A run stopped partway cannot be picked up where it left off. The journal records the map and connection but not which tables the run covered or the column options given (exclusions, inclusions, protected kinds, read-all). A resume needs all of these to repeat the same choices exactly.

Today the journal Header holds the data source, database, default schema, user, map, start time, program and the endRecord flag. It has nothing about which tables were converted or which --exclude, --include, --protect and --read-all values were given. A resume that reads only the header therefore cannot rebuild the run. I want one optional group on Header carrying the table list in order, both option lists, the protect kinds as a comma-separated string and the readAll flag. It stays in Windows-1250 like the other names.

It has to be optional. Journals written before this, and journals from other programs, have no such record. Those must still read, with the value empty rather than counted as damage. Giving it defaulted equality lets Header's own defaulted operator== keep working for round-trip tests.

The serializer writes it as a "run" object, with names converted to UTF-8, and the reader parses it back. Two things need pinning down in tests. First, the record round-trips exactly, including non-ASCII table names. Second, a header without it still reads cleanly.